The race game controller and the ninja multiplayer controller each carry their own private copy of two small helpers. The first stops a timer and defers its deletion, because a clean-up can run inside that timer's own firing. The second pulls the "data" object out of a live-match message envelope. The copies are identical apart from their names and are easy to let drift apart. I'd like one shared way to drop a timer safely and one shared way to read an envelope's data, for every game controller to use. Behaviour must not change.

Right now the race controller has two helpers in its anonymous namespace. dropRaceTimer returns if the unique_ptr is empty. Otherwise it calls stop() and then release()->deleteLater(), which leaves the pointer empty and the object alive until the event loop comes round again. raceEnvelopeData returns envelope.value("data").toObject(). The ninja controller has dropNinjaTimer and envelopeData, and their bodies match these. The comments above the two timer helpers also say the same thing: a clean-up may run inside the timer's own firing or tick.

That reason is what makes the deferred delete matter. Many of the timeout lambdas here drop the very timer that is firing. Examples are the countdown lambdas in startInitialCountdown and startResumeCountdown, the question clock's single-shot, and the finish timer. cleanUp also drops all four timers, and it can be reached from inside one of those lambdas. Deleting the AppTimer straight away would destroy the object whose timeout signal is still being emitted. Any shared version has to keep exactly this stop, release and deleteLater order, and it has to keep the early return on an empty pointer, because cleanUp drops timers that may never have been made.

The timer helper is about AppTimer and its unique_ptr ownership, not about races, so I'll put a free function dropTimerLater next to AppTimer and TimerFactory. I'll declare it in the timer header and define it in the timer source. The ownership comment goes with the declaration, so the reason travels with the function.

The envelope reader belongs to the live-match message vocabulary. LiveMatchEvents already has dataMatchId, which reads a field from a message's data, so a static LiveMatchEvents::dataOf sits naturally beside it. I did think about adding a method to a common controller base, but that would tie a pure helper to controller inheritance. A free function and a static in the places that already own these ideas are simpler. They can also be called from code that is not a controller.

Inside this controller the work is mostly a rename at each call site. That covers every dropRaceTimer call in the countdowns, loadNextProblem, startQuestionClock, submitAnswer, onRoundComplete, onResumeState and cleanUp, plus the two raceEnvelopeData reads of "reason" in onAbort and onResumeFailed. Then the local definitions can go. The ninja controller gets the same treatment for its countdown and match clock drops and for its reason read. This file probably already includes the headers for AppTimer and LiveMatchEvents, since it uses both types, but I should check the includes. I also need to confirm that no other file relied on the local names, though being in anonymous namespaces they could not have been seen from outside.

For edge cases, dataOf must still return an empty object when "data" is missing or is not an object, which QJsonValue::toObject already does. So a missing reason still becomes std::nullopt and MatchStartError::fromReason still gets nothing. dropTimerLater on an empty pointer must stay a no-op. Dropping the firing timer inside its own lambda must leave the member empty, so the later null checks and the re-creation in the start functions still work.

Tests should pin down a few things. Calling dropTimerLater from inside the firing timer's timeout must not crash, must leave the pointer null, and must delete the object only after the event loop runs. A second call must be harmless. dataOf should return the nested object when there is one and an empty object for a missing or non-object "data". The existing race tests for abort and resume-failed reasons, and the ninja tests for countdown and match-clock timing, should pass unchanged. They show that behaviour is the same.